The main window offers no way to compare one analysis with another. A user who wants to see how a folder's results differ from an earlier state has to eyeball the two separately. The window should support a compare mode, with its state visible in the status bar. In change mode the chart bars should show the difference rather than the raw values, so shifts stand out at a glance.

Today InstallPages wires every page into MainWindow. It calls InstallChartPages but discards its result, then builds the file list, commander and shortcuts pages and connects their signals. Nothing ties the session, the folder page and the charts together for comparison. To add comparison I need a handle on the chart pages, so I keep the ChartPages pointer that InstallChartPages returns. I also create a CompareCommands object that gets the session, the command table, the folder page and the charts, and is parented to the form so its lifetime follows the window. Its panel goes into the status bar as a permanent widget, so the compare state stays visible and normal status messages don't push it out. That needs the QStatusBar and QLabel includes. I also need to check that InstallChartPages really returns a ChartPages pointer and that FolderPage() exists on MainWindow.

Ordering is the subtle part. The bars must show the change only after the charts have done their own fill from ChartsFillRequested. So I connect CompareCommands::ChartsFilled to that signal here, after InstallChartPages has made its own connections. Qt runs slots in connection order, so mine runs last. A test should pin down that in change mode the final bar values are the differences, and that outside change mode the charts stay as they were.